The UTM forward and inverse conversions exposed to Python are slow on large arrays. They convert one point at a time through the scalar routines, even when the library can convert whole arrays in one pass. I want array inputs converted in bulk so that large datasets run noticeably faster. The results must stay exactly as they are now. Bad points must still raise on the same index and with the same message. Under errors="nan" they must still give NaN coordinates, zone 0 and valid false. Inputs that mix single values and arrays must keep working.

Today UTMForward walks the points. For each one it reads lat[i] and lon[i] through the TReader and calls CheckPosition. Only if the point passes does it call the scalar LatLongToUTM. The zone, hemisphere, easting, northing and valid flag are then filled from that result, with NaN and zone 0 for rejected points. UTMInverse works the same way. Per point it checks that the zone is an integer in 1..60 and that easting and northing are finite, then calls the scalar UTMToLatLong. Every point pays for a function call and per-point reader access, so the span-based overloads in the batch header never get used.

For the forward direction I want one call to the span overload of LatLongToUTM over all n points. It takes plain spans, but a TReader is either a data pointer or a single broadcast Value. I plan a small helper that returns R.Data when it exists and otherwise fills a local vector with n copies of the value. That costs n doubles for a scalar input. A batch routine that understands readers would avoid the copy, but it would drag the binding's reader type into the geodesy code, and I'd rather keep that code on plain spans. The batch writes straight into the easting and northing output buffers, and the zones go into a temporary int vector.

Checking has to come before conversion so that errors="raise" still throws. I run CheckPosition over every point first, in index order, so the first bad index and its message match what the old loop produced. With raise off, the batch also sees invalid points. Afterwards I decide validity again from the range test on la[i] and lo[i]. NaN fails those comparisons, so it counts as invalid. For any point that is invalid, or that the batch itself gives zone 0, I force the zone to 0, set south false and overwrite easting and northing with NaN. The hemisphere is then set only for valid points with negative latitude, as before.

For the inverse I first record validity per point in a byte vector. This uses the same zone test and the same CheckFinite calls in the same order, so raising is unchanged. The batch UTMToLatLong takes a single zone and hemisphere, so it only fits when both the zone and hemisphere readers are single values. In that case I spread easting and northing and convert in one call. If the shared zone is out of range, I clamp it to 1 for the call, because every point is marked bad anyway and gets overwritten. Arrays that mix zones keep the scalar loop over good points. Grouping points by zone would work, but it adds sorting and scatter logic for a case that is probably less common. At the end every bad point gets NaN latitude and longitude.

All of this runs without the GIL, and that is fine, because it only touches plain C++ buffers. The batch header needs including. Whether the span overloads already exist with the expected signatures, and how they treat out-of-range input, is something I still need to check. My post-pass assumes they do not crash on such values.

Tests should compare batch results against the scalar routines for arrays, for broadcast scalars and for mixed shapes in both directions. Under errors="nan", invalid latitude, longitude, zone, NaN and infinite inputs must give NaN, zone 0 and valid false. Under raise, the reported index and message must be the same as before. The inverse with per-point zones and hemispheres must still be correct.